Some of the sound code is laid out inconsistently. Short one-statement functions such as `isPlaying`, `installSoundOutput` and `beep` take three lines each, and loading a sound resource builds the same file path twice. The code should be tidied so it reads consistently, with no change in behaviour.

Three functions here each hold a single statement but span three lines. `Sound::isPlaying` returns whether `started_` is valid and its elapsed time is strictly below `durationMs_`. `installSoundOutput` assigns the pointer to `installed()`. `beep` forwards to `output().beep()`. I put each body on one line, which is probably what the project's formatter wants for short functions. The logic must stay exactly as it is, including the strict less-than in `isPlaying`. Nothing else in this file needs touching.

In the resource loader, `SoundResource::get` builds the resources-folder path once to read the file and again to pass to `Sound::fromWav`. I add a small local helper for that path and compute it once in `get`. The same path then goes to both `readRegularFile`, with `kMaxSoundFileBytes`, and `fromWav`. `readResourceFile` uses the helper too. No new test is needed. Existing tests for sound loading and playback state should still pass unchanged.